Replays are judged twice, once by the headless check and once by the in-window playback, and each has its own copy of the rules. The two copies can drift and give different verdicts or a different first bad tick for the same replay. The window and the headless check should always agree on whether a replay matches and on where it first went wrong.

Right now `run_tick` judges playback inline. Every `ticks_per_second` ticks of `match.ticks` it compares the low 32 bits of `state_hash` with the next check. If the match is over while input remains, it flags that and jumps `next` to the end. Once done, it compares the end hash unless the replay crashed. `check_replay` does the same work in its own loop, but it counts by the inputs played, tests for Over before advancing, and sets the end-hash failure to `inputs.size()`. Because the two copies count ticks differently, the tick they report can probably differ.

I want one tick-by-tick judge that both paths call after each input, numbered from 1. It records only the first disagreement and returns false once there is nothing more to play. When the match ends early, `run_tick` then moves `next` to the end. `Playback` carries the verdict instead of its own `check`, `matched` and `first_bad_tick` fields. The HUD line, `replay_state` and the session test have to read it from there. `check_replay` keeps its seed check apart from the verdict. A test should pin down that a tampered replay gives the same verdict and the same first bad tick headless and in the window.